The test doubles for the load engine have grown more detailed than the tests need. The fake connection keeps a log of every open (with its DSN) and close, yet what matters is whether a connection is left open. It also matches scripted failures in two places by two different rules: batches by substring, and the open-transaction check by exact key. A receiver that logs each progress call in order is kept around for a folder-ordering test that is going away. I want leaner fakes that keep one state flag and one failure rule, with no behaviour change for the remaining tests.

Right now FakeDatabase holds a `calls` list. OpenConnection appends "open <dsn>" and returns the opposite of refuseLogin. CloseConnection appends "close". ExecuteQuery records the batch, then loops over `failures` and throws a VelmarError 50000 for any key the batch contains. It also flips `transactionOpen` when it sees "begin tran" or "commit". RollbackOpenTransaction looks for the exact key "@@trancount" and throws its value if present. Otherwise it hands back and clears `transactionOpen`.

The call log only says things a boolean can say: was login accepted, and was the connection closed again. So I'm replacing `calls` with `open`. OpenConnection sets it to `!refuseLogin` and returns that value, so a refused login leaves it false. CloseConnection clears it. Any test that still compares against the call log has to be rewritten to check `open`, and I need to search for those. The DSN is no longer recorded, so a test that asserted on it loses that check. That's acceptable only if nothing depends on it, which I still need to confirm. For failures, I'm moving the substring loop into a private `Fail(QStringView)` and calling it from both places, with the literal "@@trancount" as the text at the rollback check. Batches behave exactly as before. The rollback check now fires for any key that is a substring of "@@trancount", not only the exact key. I'll note that rule in the struct comment so nobody picks a short key like "tran" by accident.

RecordingReceiver exists to compare the exact order of max, item, refresh and step calls. The folder test that used it is being dropped. The parameterised source cases now cover ordering in a mixed-case folder (B.sql, d.SQL) and compare a progress summary instead. I'll delete the class, but first I have to check that nothing else still references `receiver.calls` or the class name. The harness's receiver member probably needs to match whatever receiver it uses now.

To verify, the transaction cases should still show a rollback throwing when "@@trancount" is keyed, and returning false when no transaction is open. Refused-login cases should leave `open` false. The windowed and logged runs should agree on the renamed folder cases.